The flower organ nodes (stamen, stem, pistil, petal) depend on hidden shared state. When they build or edit geometry they pull resolutions and widths from a global parameters accessor. They also draw fresh node ids from a global counter. Saving and loading likewise rely on a global model context. Because of this, two models cannot live side by side with different settings or separate id sequences, and the organs are awkward to test on their own. Every input an organ depends on should be explicit at the call site, and behaviour and the file format should stay as they are.

Today the stamen constructor that takes a filament stroke calls a global `parameters()` to read `stamenWidth()` and the filament horizontal and vertical resolutions. `setAnther` and `editByPick` do the same for the anther width, the anther resolution and the filament radius. `clone()` and `readStamen` both get a new id from a free `nextId()`. `save` and `readAppearance` get whatever they need from the included ModelContext header. The stem, pistil and petal follow the same pattern. The petal also relies on it indirectly, because its control-net creation works out the number of control points somewhere inside.

The underlying problem is that an organ's shape depends on process-wide state that a caller never sees. I can't construct a stamen against a chosen set of parameters. Cloning inside one model advances an id sequence that every model shares. Reading a file also consumes that same global sequence. The fix is to pass in what each operation really uses. Constructors and `setAnther`/`editByPick` take a `const Parameters&`. `clone` takes an `IdCounter&`. `save` takes a `WriteContext`. The reader draws ids from `input.context.ids` and gives the whole `RecordInput` to `readAppearance`, so appearance reading can use the read context too, probably for texture lookup.

Another option is to keep the globals and add a setter that swaps the active context. That would leave the dependency hidden and easy to get wrong, and it does nothing for tests. I also considered bundling Parameters and the id counter into a single "model context" argument. I prefer passing only what each function actually touches. The stem and pistil `editByPick` ignore parameters, but they still take an unnamed `const Parameters&` because the virtual signature on FlowerObjectNode has to be the same for all organs. The stamen needs it, since a height edit recomputes `radius` from `stamenWidth()`.

I have to watch a few edge cases. `setAnther` still returns early for strokes with fewer than 5 points, and it leaves everything untouched in that case. The `editByPick` guards stay exactly the same: for the stamen that is row 0, column 2, with an empty axis rejected and `heightScale` tolerance 0.001. The clamping of resolutions after reading is also unchanged. The record format must not drift. `save` still writes the radius, the main axis, the anther heading and the rest in the same order, and the reader's long condition keeps its sequence. I'm only rewrapping that condition, not reordering it. In the stamen constructor the parameter is named `parameters`, which shadows the old free function. That is fine, because the free function should no longer be reachable there anyway.

Beyond this file, the FlowerObjectNode base declarations have to change for `clone`, `save` and `editByPick`. The headers for each organ need the new constructor and `setAnther` signatures. Every creation site in the sketching and interaction code will need the model's Parameters passed through, and every clone or save caller needs an IdCounter or WriteContext. `writeAppearance`, `readAppearance` and the petal control net's `createFromOutline` need their new arguments. The stem and pistil source files swap the ModelContext include for ReadContext, as this file does. I still need to check whether anything else keeps using the old global accessors.

Tests should check the following. Two IdCounters produce independent ids when cloning and reading. A stamen built with custom Parameters takes its radius and filament/anther resolutions from those parameters. `editByPick` on a stamen resets the radius from the given parameters. A save followed by a read round-trips to identical text.